Each wanted constraint a layout pass builds carries both a label pointer and a source pointer, even though only one of them is ever meaningful. Entries are walked often, so the extra width costs memory and cache. Wanted entries should be smaller, and descriptions should still come from the same place as today.

Today `Wanted` holds `Difference constraint`, a `const char* label`, a `const LayoutConstraint* source`, and two bools. A description is written either from the engine's own label or from the installed constraint, never from both. So one of the two pointers is always dead weight. I am putting them in a union with a flag saying which one is live. The constructor picks the source when one is given and otherwise keeps the label. Reading then goes through `label()` and `source()`, which return null for whichever is not live.

The label and source become private, so every reader in `bringSolverInLine` has to switch to the accessors. That covers where a kept entry takes the wanted source and where a new `Entry` is emplaced with label and source. Other places that build or read `Wanted` probably need the same look. A test should pin down three cases: with a source given, `label()` is null; with only a label, `source()` is null; a default-constructed `Wanted` returns null from both.